The paint example has no way to keep a picture. Once the window closes, everything drawn is lost. Users should be able to press s to save the canvas as painting.png and see confirmation that it worked, and the title and header comment should list the new key.

Today the example's key handler maps r, g and b to FORESTGREEN-style ink choices, c to clearCanvas, and Escape to ending. After each key it calls showColour. Nothing writes the drawing anywhere. The window class now offers SaveImage, which writes the client area as an 8-bit RGB PNG and returns false after printing a "Fatal Error: ..." line when it fails. So the example only has to call it on 's' with a fixed name, painting.png. I'm not adding a file dialog. A fixed name keeps the example tiny, and the library already reports failures itself.

On success I'll change the title to "Paint: saved as painting.png" so the user gets feedback. On failure I'll do nothing extra, since the library has already printed the error. The saved image includes the header strip that showColour draws, which is fine. The title string and the top comment both need to mention s. A manual check should confirm that pressing s produces a 400×300 PNG matching the screen and that the title changes.